A frequency series shared between threads must give the same results as private copies. If several threads ask for deviations from one frequency-type series at the same time, the overlapping deviation integrates the frequencies into phase lazily, once, on first request. Meanwhile the Allan and Hadamard deviations read the frequencies directly. Nothing today checks that concurrent callers on a shared series get exactly what they would get from separate series. Points, term counts and noise exponents could silently differ or race. I want that guaranteed and covered by a test.

A PhaseSeries built from frequency data with DataType::kFrequency is probably integrated into phase the first time a phase-based deviation such as the overlapping Allan or modified Allan asks for it. The existing thread test in this area covers integration while another core maps the pages. It does not cover several different deviation kinds racing on one shared series object. The risk is in the interleaving. One thread may be integrating into phase while another reads the raw frequencies for ADEV or HDEV. A third may then see a half-built phase array, or integration may run twice. Either would change dev, terms or alpha.

The fix is to make the lazy integration a once-only, published step. Something like std::call_once, or an equivalent guarded initialization, would do it, whoever triggers it first. The frequency view must stay readable and unchanged throughout. I still need to check how the series stores both representations. That decides whether the guard belongs on the phase accessor alone.

The test builds 300000 frequency samples with a fixed seed, so it is deterministic. It runs kAdev, kOadev, kHdev and kMdev on one shared series in four std::threads, using octave factors from Factors. It then compares each result against a fresh, unshared series. Term counts and alpha must match exactly. dev gets a relative tolerance of 1e-12, because summation order across threads is allowed to differ only at rounding level. The point count must match first, via ASSERT_EQ, so the loop over points stays in bounds. Messages carry the deviation name, and for terms and alpha the factor too, so a failure points at the culprit. The test needs the thread header included.